When the local test server refuses a memo, its refusal gives only the transaction id ("205 8"), so the client cannot tell which recipients the memo failed to reach. A memo addressed to several people should reach everyone who exists. The sender should get a single refusal that names only the recipients who do not exist, each one once. A memo that reached all its recipients should get no answer at all. The client needs this so it can tell the user exactly who missed a memo, since the compose window has already closed by then.

Today the test expects a bare "205 8" after a CMSG to "nobody". The refusal carries the tid and nothing else. On the client side, a memo's job now waits for a refusal that an accepted memo never gets, and the notice it shows must name the missing recipients and leave out the ones reached. The server therefore has to answer with the names, and it has to stay silent when every target exists, because the client treats silence as delivery. I am fixing the expected refusal to "205 8 nobody" and adding a test for a memo with mixed targets.

For the refusal I want one 205 line per memo rather than one per bad target. That gives the client a single notice to show. Duplicate names collapse, and the names keep the order in which they first appear. The new test therefore sends "bob@parley.test nobody ghost@parley.test nobody" and expects "205 9 nobody ghost@parley.test". It also checks that bob still receives a CMSG from alice, which pins down that a bad target elsewhere in the list does not block delivery to the good one. How the server splits the target line and looks up accounts still needs a look while I make it behave this way.

Proving that nothing arrives is harder than proving that something does. After the accepted memo (tid 10), I send an ONST with tid 11 and collect alice's lines up to its answer. No reply line beginning with a digit may carry 10 as its second field, and the answer to 11 must be the last line. Using the next command as a fence avoids waiting on a timeout. The check needs std::isdigit, so the file now includes cctype. On failure I print the collected lines so I can see which unexpected reply came in.